When a phrase tree has a node whose label runs to thousands of words, drawing it is slow even though almost all of that text lies past the right edge of the canvas and is never seen. Drawing should cost only what is visible. The picture on the canvas must stay exactly the same. Everything that reads a label back from the scene must still get the whole label. That includes clicking a label to search for it, listing or exporting the picture, and the tests. A long run of corpus text should not make the tree view crawl.

Today drawTreeInScene puts each layout label into a QGraphicsTextItem holding its full text. TreeLayout::compute measures every label through a Measure that sees only the text and pixel size. So a label beginning near the right edge is laid out and measured over its full length. In the test corpus, a root like "a0" takes in a run of 3000 words, and "x" has two such continuations. That is a lot of text layout for pixels that fall off the canvas. Other code reads labels back from the scene with toPlainText(). This file's describe(), the layout-order test and the picture listing test do, and so does DrawManager::mouseReleaseEvent when it starts a new search.

The fix has two parts. The first is in the layout. The Builder gets a measurer that is told the room between the label's left edge and the canvas's right edge, as a BoundedMeasure. It may stop measuring once the width passes that room. The height must stay exact, because curves end at a label's mid height. The old Measure overload stays and wraps into the new one, so existing callers are untouched. The second part is in the drawing. A label that runs past the edge gets only as much text as reaches beyond the edge. The whole label is kept on the item under the data key labelTextKey, and labelText() reads it back. I prefer this to subclassing the text item or clipping at paint time. The item type stays 8, so qgraphicsitem_cast and the type checks elsewhere keep working. Clipping would not help either, because Qt would still lay out the whole document.

Every place that reads a label from the scene has to switch from toPlainText() to labelText(). In this test file that means describe(), the order test and the listing test. DrawManager needs the same switch, or clicking a shortened label would search for a truncated phrase. Any other caller of toPlainText on these items still needs a look; the listing and SVG export are probably among them. Since the data key holds text, labelText should fall back to toPlainText when no data is set.

There are edge cases. A label that starts beyond the edge has room of zero or less and is measured for height only. Cutting the text must not change line breaks or height. It also must not change anything within the visible width, including antialiased glyphs at the boundary, which is why the truncated text must reach past the edge rather than stop at it. The label's recorded box can differ from the full width once it exceeds the room, but nothing drawn may depend on that.

The new test builds the "x"/"a0" corpus and draws each phrase twice: once with TreeLayout::unbounded, once with the canvas width of 1051 and height of 711. Through labelText, describeAll must match between the two scenes, so positions, fonts and full labels agree. Each visible text in the cut scene must be a prefix of its label. At least one label per phrase must actually be shortened. A shortened label must hold under 2000 characters while its whole label exceeds 10000, which shows the saving is real.

Finally, both scenes are rendered onto a white RGB32 image of the canvas size with text antialiasing, and the images must be equal. That pins down the promise that the picture is unchanged. The painter include is needed for that helper.